The address list grids in the Branchenbuch form and the address-geo form are each set up by hand with the same read-only, single-row-selection, hidden-row-header look. Having two copies invites drift. Both should share one definition so they stay consistent.

Right now TBranchenbuchForm builds StringGridAdressen as a QTableWidget on PanelList with these settings: no edit triggers, row selection, single selection, a hidden vertical header, alternating row colors and no word wrap. It also sets the object name "StringGridAdressen". TAdressGeoForm repeats the same sequence on PanelControl, using its Named helper. I'll move that setup into a shared factory, NewAddressGrid(parent), in a new addresses/AddressGrid header. Each form then just calls it and keeps only its own extras. The geo form, for example, keeps its CustomContextMenu policy after the call. A base class or stylesheet would be heavier than these forms need.

The factory has to set the object name "StringGridAdressen" itself. Anything that looks the grid up by name probably depends on it, so the new implementation file needs checking for that. Both forms can drop their QHeaderView include once the header handling moves. A test should construct each form and check that the grid is still named "StringGridAdressen", is read-only, selects whole single rows, hides the vertical header, uses alternating colors and turns word wrap off.